Opening a large damaged design file costs far more memory than the file itself. The reader builds every object before the damage turns up, so a broken file can run out of memory when it should fail cleanly. The file should be refused at about the cost of its bytes, and sound designs should still open whole.

Right now ReadBlockParts reads each label's stream with ReadObjectStream, and every object record becomes a live TVLGraphic in stream.Stream.Objects. When a record far into the stream is damaged, all the objects before it have already been built. That can be several times the stream's size, so a damaged design can run out of memory before its damage is reported. For a label I only need the objects when the stream has no version word, because then the label is written again from its objects. The cheap fix is to read every label first with KeepObjects false. Records are still checked, but each object is let go as soon as it is read. Only streams without a version word are then read a second time with KeepObjects true.

A large stream that keeps its objects should also get a discarding pass first inside ReadObjectStream. This applies above kCheckedFirstStreamBytes. The check should use an empty Make, so that no designer is involved. Groups have to be skipped along with the objects. The test should damage 64 bytes at nine tenths of a large design, in both the single-stream and the labels layout. Under an address-space limit of about twice the file size, the read must fail for the damage and not with the out-of-memory message. The same design undamaged must still load with its full object count or label count.